Importing shapefile attribute tables is slower than it needs to be on tables with many or wide columns. Every field read copies the field's bytes into a buffer owned by the import job. Then the text decoder and the number parsers each scan that copy again to find where it ends. I want fields read straight from the record the table library already holds, and every imported value must stay exactly as it is today. That covers trimmed text, logical fields, dates, integers and decimals, empty and null-marked fields, and fields that contain a zero byte.

Right now `TJob::Raw` gets the record from `DBFReadTuple` and cuts the field out of it. It skips leading blanks, drops trailing blanks eight bytes at a time and then one at a time, and assigns what is left to the `mutable std::string field` member. It returns `field.c_str()`. Each caller then treats that pointer as a C string. `decoder->Decode`, `decoder->Reads`, `ParseLeadingDouble` and `ParseLeadingInteger` all measure it with `strlen` or walk it until they reach a terminator. `IsLogicalNull` and the `!*raw` emptiness test in `FillCodeValues` do the same. So every field is copied once and scanned at least once more, only to learn a length that `Raw` already knew.

The trimming is already hand-tuned, because the library's own byte-by-byte trim was expensive. What is left to remove is the copy. I plan to return a `std::string_view` into the record buffer. That also gets rid of the mutable member, which made a const method write shared state. I can't terminate the field in place, because the buffer belongs to the library and I only have a const pointer to it. Keeping the string and reusing its capacity would still leave the copy and the later scans. A view is the only choice that removes both.

The consumers need forms that take a length. The decoder gets `Decode(bytes, n)` and `Reads(bytes, n, text)`. The parsers get `ParseLeadingDouble(text, n, ...)` and `ParseLeadingInteger(text, n, ...)`, with `SkipBlanks` bounded by an end pointer, because the bytes no longer need to end at a zero byte. The old zero-terminated forms stay and simply forward with `strlen`. `AttributeText` and `IsLogicalNull` take the view, and `IsLogicalNull` checks bounds instead of relying on a terminator. The photo-note angles in `FillCodeValues` and `TJob::Text` pass the view's data and size.

I have to keep one behaviour on purpose: text used to end at the first zero byte, because every reader stopped there. To keep that, `Raw` uses `memchr` to find a zero byte in the trimmed range and shortens the view to it. The zero check comes after blank trimming, as the old terminator effectively did. For "ab \0", trimming stops at the zero, so the result keeps its trailing blank, exactly as before. The emptiness test becomes `raw.empty()`. When `DBFReadTuple` fails, `Raw` returns an empty view whose data pointer is null. `Decode` already returns early on a null pointer. The length-taking `Reads` and the parsers should never dereference anything when the length is zero, but I should check `IsAscii(nullptr, 0)` and `from_chars` on an empty range to be sure.

The view is only valid until the library reads another record, so I need to check the order of calls. In the attribute branch, `DBFIsAttributeNULL` reads the field again. It is called before `Raw`, and the view is used right away in `AttributeText`, so nothing reads a record in between. I should keep that order and say in the comment on `Raw` how long the view lives.

Tests should pin down identical output for these cases:
- plain trimmed text, plus fields that are all blanks or entirely empty;
- a field that fills its whole width with no zero byte;
- a field with a zero byte inside, both after text and after a blank;
- logical fields holding "T", "F", "?", " ? " and blanks;
- dates with and without the inserted dashes;
- integers wider than 32 bits, and integer columns holding a decimal;
- floats with fewer than six and more than six decimals;
- null-marked numeric fields.

Each should also be checked against the zero-terminated overloads, so the old and new paths agree.